Case-folding of command arguments is done by two different helpers. The automation layer has its own `Upper`, which only forwards to `AsciiUpper`. The Touchstone reader keeps a private copy that does the same ASCII fold by hand. Three names for one rule is confusing and could drift apart. Every case-insensitive comparison of keywords such as S-parameter names, measurement types, math functions and option fields should go through the single shared helper, with no change in behaviour.

Right now the memory-trace entry points use `Upper(com::VarText(...))` to normalise their arguments before passing them on. These are `SaveToMem`, `GetMem`, `AppMemMath` and `FndPt`, and they pass the values to `SParamIndex`, `RemoteGetMem`, `RemoteMemMath` and `RemoteFindPoint`. That `Upper` is defined in the open/close file as a one-line wrapper returning `AsciiUpper(t)`. The Touchstone reader also has an anonymous-namespace `Upper(std::string_view)` that maps only 'a'–'z' to upper case. So all of them are ASCII-only already. The duplication is the only real problem.

I could keep `Upper` and point the Touchstone copy at it. But `Upper` is just an alias with no behaviour of its own, so keeping it only adds another name. Instead I call `AsciiUpper` directly everywhere and delete both `Upper` definitions. That touches every caller in the automation layer: memory, limits, data, signal generator, measure, reference plane, enhancement, info and kit. The Touchstone option-line parser changes too. The measure file needs `model/textfmt.h` included. Other files may rely on it only through `tambrex.h`, which I still need to check.

The Touchstone copy takes a `string_view`. I need to confirm that `AsciiUpper` accepts one, or that the `fields[i]` call still compiles once the local helper is gone.

Tests should confirm that mixed-case input still resolves the same way:
- "s21" and "S21" for `SaveToMem`/`GetMem`
- lower-case math function names in `AppMemMath`
- "mhz" in a Touchstone option line

A stray `Upper` reference anywhere would show up as a link error.